Switching the candidate display on or off wipes the player's own note marks, and undo can't reverse it. Toggling the display should become an undoable step: undo and redo should switch it back or forth and restore the notes the player had before.

Right now ToggleCandidateDisplay clears all marks, flips settings_.showCandidates and redraws, all outside any change recording. So the player's hand-made notes are simply lost, and the undo history never hears about the switch. I want it to be a change like any other. That means the header needs a ChangeKind for it and a way for a CellEdit to carry the switch state. I'm adding a Display value to Layer, where the edit's before and after hold 0 or 1 and the cell index is meaningless, so I document that. I'm choosing a new layer over a separate undo stack because the existing Marks edits already capture the notes being cleared in the same entry.

The engine side then wraps the toggle in BeginChange/EndChange and records the Display edit first. The flag is recorded before any shown candidates are computed, so that the Marks edits are the player's notes. Apply can then detect a Display-led entry and route it to a dedicated path. That path clears all marks, since shown candidates are computed rather than stored, and then restores the flag and the marks of the chosen side. Tests should pin down a few things. Toggling on and undoing should give back both the notes and the flag, and redo should show candidates again. Any other code that switches on ChangeKind or Layer probably needs a look for the new values.